The category screenshot test still refers to the old category window and dialog names and their old header locations. The accounts module is being reorganised and its classes renamed. The test needs to follow the new layout and names so it keeps building and keeps producing the category screenshots.

This test fills a CategoryStore with a few entries. It opens the category tree window, expands it and saves a grab of it. Then it selects the food node and opens the value dialog with id 0, for adding a new category under it. Today it includes the store and window headers from the flat accounts directory and uses the legacy TfrmInOutClassSet and TfrmInOutClassValue names. The module is being split: pure logic such as CategoryStore moves under a base subfolder, and the window header is renamed to match its class. The old includes and type names will therefore stop resolving.

The fix is only mechanical, the same change the category unit tests and host tests get. I keep every member access unchanged: tvInOutClass, findNode, the (parent, id) dialog constructor and the output file names. I am only renaming, so the only check is that the test compiles and still writes both PNGs.